Shutting the server down leaves threads and resources behind. Today serving only comes back when something fails, so the process cannot stop on request, and connection threads can outlive the run. A stop should reach the listeners and their idle connections, and the process should end cleanly. Locking in the config class should also be checked by the compiler, and the defaults routine should get a name that says what it does.

In this header, SyncedText guards value_ with a std::mutex. The rule is stated only in comments ("mu_ guards value_", "guarded by mu_"), and Get and Set lock with std::lock_guard. The new stop path adds shared state that several threads touch: a listener registry and a connection registry, each with a mutex and guarded fields. I want one style for all of it that the compiler can check. So mu_ becomes the annotated Mutex from common/thread_annotations.hpp, value_ gets TB_GUARDED_BY(mu_), Get and Set are marked TB_EXCLUDES(mu_) and lock with MutexLock, and the comments that only restated the rule go away. I am not keeping the plain std::mutex beside annotations, because the analysis probably needs the annotated wrapper type to see the lock at all.

While I am here, Config::New becomes FillDefaults. "New" reads like a constructor, but it only fills empty fields with defaults and sets Online to "1". The definition and the one call in RunServer have to follow the rename. There is no change in behaviour here. A build with thread-safety analysis enabled should pin down that value_ is never read outside the lock.